The commands that work on a company's books handle some of the same command-line options. The legalization command's tests still re-check generic parsing that the closing command's tests already cover. Shared option handling should be tested in one place, and legalization tests should cover only legalization behaviour.

Right now `orden_data` feeds `orden` three cases. Without a folder, `--empresa 1` exits with 2. `--archivo /no/existe` exits with 1. An unknown option, `--todo`, exits with 2. The unknown-option case says nothing about legalization. It checks that the shared option parsing rejects flags it does not know, and that behaviour probably belongs to the common handling that the book commands share. If every command's test repeats it, a change to the shared parser means editing several tests for one behaviour. I want the closing command's test to own these shared checks, and I'll leave a short comment above `orden_data` so readers know where to look.

I keep the missing-folder and missing-path rows, since they exercise how this command treats its folder argument and its exit codes. I still need to confirm that the closing command's test really has an unknown-option case that expects exit code 2. Otherwise dropping the row here would lose that coverage altogether.